A confined run, such as the one each development run makes for Claude, is still not cut off from the person's session in practice. It shares our network, so it reaches the host's loopback services and abstract unix sockets such as X's "@/tmp/.X11-unix/X0" or a bus at "unix:abstract=…". Any unix socket it can see also answers it: an ssh master connection, gpg-agent, a container engine. It should reach nothing of the person's by connecting, while it keeps its outside network. It should also be possible to give it files it finds empty and cannot write, such as a credential that its program is handed another way.

The comment on Confinement promises a run that writes only its listed places, keeps no capability and reaches no desktop. The last promise is weak. The run keeps our network namespace so it can reach the outside, which means the host's loopback and every abstract socket stay reachable. The comment even lists those as what stays reachable and leans on the X cookie. Hiding the runtime folder and /tmp also does nothing against sockets elsewhere, for example under the home. So hiding paths mount by mount cannot close this.

I am giving the run a network of its own. The stack behind it is slirp4netns, started beside the run and handed a socket pair, and it refuses the host's loopback. On top of that, a system-call filter that bwrap loads stops the run from making any unix socket at all. That covers every socket path, whatever the mounts show, so I don't have to hunt down each one. Where no network of its own can be made, the run does not start rather than quietly falling back. The struct's comment has to state all of this, pointing at OwnNetwork and SocketFilter. I also add a `hidden` list: files the run sees empty and cannot write, mounted as nulled places beside the writable and read-only ones. This is for a credential kept for its program, which gets it another way.

Elsewhere, the starter has to receive the extra descriptors and close them before exec. The name resolver file may need replacing, and a proxy the run could not reach must refuse the start. Tests should check that loopback and abstract sockets fail from inside, that socket(AF_UNIX) is refused, that hidden files read empty, and that an unavailable own network stops the start. A benchmark of the confined start is also worth adding, since the stack probably costs the most.